Starting or replacing a program reports failures in its own way. The caller gets an error code back and can pass an optional string for the system's description, while the rest of the platform layer does not work that way. Process failures should instead set the thread's last error, with its text, the same way other platform calls do. Callers then read one error from one place, and the start functions drop the text parameter.

Right now this unit holds the errno-to-Win32 mapping (`ErrorFromErrno`), the C-locale `strerror_l` wrapper (`ErrnoText`), and `Failure`. `Failure` fills an optional `errorText` string and returns either an explicit Win32 code or the mapped one. The spawning unit threads `std::string* errorText` through `ResolveFolder`, `ResolveProgram`, `CreateProcess` and `Exec` only to feed these helpers. The registry and proc headers each declare extra error constants of their own. A platform-wide error facility, plat::err, is now taking over mapping, text and thread-local last error, so keeping a private copy here would give two mappings that can drift apart. It is also why the locale include can go.

So I drop the three helpers and their declarations from the internal header, keeping only the ready channel and environment pieces. I update the file's opening comment to say so. The spawning code then calls the shared facility: a failure with an errno sets the system's description as the text, and a bare old-platform code like ERROR_DIRECTORY gets its fixed description. `CreateProcess` and `Exec` lose their `errorText` parameter, and the friend declaration in the Process class changes with them. The error constants probably move to the shared errors header; that needs a check so nothing ends up defined twice or missing. Any remaining caller passing an errorText needs a look. Tests should pin down the returned codes (ERROR_DIRECTORY, 2/3, 5, ERROR_BAD_EXE_FORMAT) and that the last error and its text match what was returned.